Reading a very large column, around a million names, spends more time churning memory than reading. Small allocations grow, copy themselves and leave freed pages behind. The tie-break rowids, key order and slot maps for such lists should be held in large pages, like the texts themselves, so that big keysets load without this overhead.

The keyset now holds its rowids and its slot-of-position map as LargeVector instead of std::vector. takeColumnInListOrder builds its tie-break rowids the same way and hands them to inListOrder. Today inListOrder and the ListOrder comparator take a const std::vector<qint64>&, so that call would no longer fit without a copy. A copy of a million-entry vector would defeat the purpose. So I change the parameter and the member reference to const LargeVector<qint64>&, and the declaration in the header, whose default argument stays {}.

ListOrder only uses empty() and operator[] with a size_t index. LargeVector probably provides both, given how Keyset uses it, but I'll check. The empty case must still fall back to the text's own index, so equal texts keep their incoming order. A test should sort texts with duplicates twice: once with no tie-breaks, giving arrival order, and once with explicit rowids, giving rowid order among equals.